The run's record list (List7) and the record browser's list (List10) are item widgets that hold every record line in memory. Long collections make them slow and heavy. These lists should read rows from the stored records only as they scroll into view, while selection, previewing and double-click behave as they do now.

Today List7 is a QListWidget. The engine's recordStored signal appends each display line to it and selects the last row, and runRecordsCleared empties it. LivePreview reads the row's values out of the engine state's runRecords. Every record ends up as an item twice, once in the widget and once in the state. I want List7 to be a QListView over a model that is reset with a fetch callback into the engine's runRecords(first, count) and grows with appendRow. List10 becomes a QListView too, with the record browser left to fill it. Lazy row reading needs uniform item heights, and the lists are read-only with single selection. I keep the model as a member so the window can reset it and append to it, and the preview reaches it through List7's model.

A lot else has to change. LivePreview must work from the selection model and the model's recordLine. An empty line should skip layout. The downloadStored check must guard against currentRow of -1. The List10 double-click signal now carries a QModelIndex, so RecordBrowser::showRecord's signature probably needs a look. The test helpers move to QAbstractItemView with count, currentRow and selectedCount. Tests should pin down that a stored record becomes selected, the preview follows it, a clear empties the list, and double-clicking in List10 still shows the record.